Several test files each define their own copy of the korvel_context deleter, the owning Context type and a NewContext helper. These copies are the same and can drift apart. The tests should share one context helper, so that creating and destroying a context is written once.

This test file declares a DestroyContext functor, wraps it in a std::unique_ptr alias named Context, and has its own NewContext(bool ownCurve). That helper calls korvel_context_create and, when asked, korvel_set_tone_curve with a five-point curve. Another test file repeats the same deleter and alias, and its NewContext(int quality) also sets the quality. I'm moving that quality-taking version into a shared support/context.h as test::Context and test::NewContext, next to support/raster.h, which the tests already share. The other file can then just import both names.

This file can't take test::NewContext as it stands, because its local NewContext takes a bool for the tone curve. So I keep the local function and build it on test::NewContext(0). That means this file's contexts now explicitly get quality 0, where before it never set a quality. I need to check that 0 matches the default the old code relied on, otherwise these tests change behaviour. The tone curve now goes through context.get(), since korvel_set_tone_curve takes a raw pointer. The existing tests on tone-curve and curveless pages should pass with no changes.